The design surface's collapse bookkeeping and handle painting carry dead weight. Collapsing a band records a container height that nothing reads back, and the handle-painting helper takes an offset that every caller leaves at zero. I want the same behaviour with only the state and parameters it actually uses.

Today `collapsedHeights_` maps each collapsed band to its container height at the moment it collapsed. The only uses I can find are `contains` in `relayout` and `Collapsed`, `erase` and the `[]` insertion in `ToggleCollapsed`, and the pruning in `ReCreateBands`. None of them reads the stored value. When a band expands again, `relayout` already takes `band->Height() + TitleHeight()` from the band itself, so the saved number is redundant. It also misleads, because it suggests the height gets restored from there. A plain `std::set` of band pointers holds exactly what is needed, which is membership.

`ToggleCollapsed` then only needs `slotOf` as a guard, and I'll add a comment that the band keeps its height. The `erase_if` lambda in `ReCreateBands` takes the pointer directly, and the header swaps `<map>` for `<set>`. `paintHandles` is only ever called from `paintBand` with `QPoint()`, so I'm dropping the origin parameter and using the control's `Left`/`Top` as they are. A test should check that collapsing and then expanding a band gives back its full height. It should also check that selection handles still sit at the control's own corners.